The document loader and schema collection build their error messages as finished English sentences where each failure happens. Reasons why earlier schema adds were refused are pasted onto later messages as one long string, and target namespaces and element names are quoted inline. Callers cannot tell the parts apart, cannot render the message in another form or language, and cannot inspect which schema failed or why. Every error these paths report (no schema, undeclared root, refused external load, out of memory, nothing loaded yet, unusable schema) should carry its kind and its details as separate, structured facts, including nested causes.

Today the loader formats every message itself. `chooseSchema` builds "No schema is available…" or "Element '{ns}name': No matching global declaration…" text, using `quotedName` to quote the element and a loop to join target namespaces as `'a', 'b'`. It then appends `failuresText(registered)`, which concatenates every stored refusal with a leading space. `LibxmlSchemaCollection::add` stores each refusal as "The schema '<path>' could not be used: " plus the compile failure's text. `loadDocument` turns `scope.refusal()` into "Refused: …". The private `failed` helper takes a plain reason string for out of memory and for nothing loaded yet. Once text is assembled this way, the structure is gone. A schema failure nested inside a root-not-declared error is just more characters.

The cause is that formatting happens at the point of failure. I want each site to report what happened and leave wording to whoever renders it. So I make `RegisteredSchemas::failures` hold structured error facts rather than strings. `add` keeps the failure that `compiledSchema` now returns as facts, and stamps the path the caller gave into `str1`. That is needed because the compile path does not always fill in a path: the plain "not a valid schema" case leaves it empty. In `chooseSchema`, `failuresText` gives way to a helper that returns a copy of the failures, or an empty list when `registered` is null. The copy goes into `error.facts.causes`.

I considered keeping the strings and only tidying the joining, since `failuresText` and `quotedName` invite that. It would still leave callers parsing prose to learn which schema failed or which namespaces were offered. Instead, each own message gets a code: `noSchema`, `rootNotDeclared`, `refused`, `outOfMemory`, `notLoaded`. Details go into fields. For root-not-declared, `element` holds the local name alone when the namespace is empty and `{ns}local` otherwise, without quotes, because quoting is the renderer's job. Each schema's `targetNamespace()` is pushed onto `values` in registration order, so an empty target namespace shows up as an empty entry rather than as `''`.

On the edge cases, a null `registered` and an empty schema list still both lead to the no-schema error, and that path must not dereference `registered`, which is why the helper checks for null. The refusal check now asks `scope.refusedAny()` instead of testing the string for emptiness. The refusal itself goes in as the single cause of a `parserFailure`. The two-argument `loadError` calls probably rely on default strings and positions, so I need to confirm the new signature provides them.

Other places have to move with this file. `loadError` now takes a code, an `OwnFacts` code, two strings, line and column. `compiledSchema`, `compileFresh` and the cache return `Result<SchemaRef, XmlErrorFacts>`. `LoadScope::refuse` takes facts, and the policy loader and doctype hooks build them with `refusal(...)`. `readWholeFile` reports facts too. Something must render these facts into text for users. Whatever consumed the old sentences, including the now-deleted `idrefNotFoundMessage` and the old `formsText` string, needs a look so that no caller still expects plain text.

A test should pin down several things. A failed `add` followed by a load produces a no-schema error whose causes hold one entry per refused add, each with the given path in `str1`. A root in the wrong namespace gives `rootNotDeclared` with the Clark-style element name and every registered target namespace in `values`, plus the earlier failures as causes. A document that pulls an external resource yields `parserFailure` with exactly one refusal cause. A parser queried before any load reports `notLoaded`. I would also check the rendered text for these cases, so that the messages users see stay readable.